When I render a bundle with the `render --bundle` command and the first project stores the ray tracer as its engine, I want the result to be clear and predictable. The bundle should be drawn with the raster, the same way as its other projects, and the image should match the one I get from the same bundle without a stored ray tracer. The command should also tell me on stderr that the stored ray tracer is being ignored, so I don't expect a traced image. Bundles with no stored ray tracer should print no such notice.

A bundle render takes several projects and writes a single image. The first project may carry its own engine setting, such as `--engine raytrace --passes 4`. I still need to check what the bundle path does with that setting. If it follows the first project into the ray tracer, the output depends on which project comes first, and a bundle is meant to draw as a whole. I could make the ray tracer bundle-aware, but that is a far larger change. The simpler approach is to decide that bundles always use the raster. When the first project stores the ray tracer, the command then prints a notice containing "a bundle is drawn with the raster" and exits with status 0 rather than failing. Refusing the bundle would be harsh, because the engine choice is saved inside a project and not something the user asked for in this command.

The test builds two first projects that are identical except that one stores the ray tracer. Each is paired with the same second project and rendered at 96x64. It checks that both runs succeed and that the notice appears only for the traced project, so the plain run's stderr must not mention "ray tracer". It also checks that the two output images are equal, which pins down that the stored pass count has no effect on a bundle render.